The website can only be opened on its general product page from the GUI. Users who want to see their token usage and what it costs have no direct way to get there. The File menu should offer an entry that opens the usage and cost view in the browser, in the user's language. The usage should be read in the background so the page shows at once and fills in when the data is ready.

Today `_connect_website` wires only `open_website` and `stop_website` into the command hooks. `open_website` mirrors the current result, though it passes null while a scan is active, and hands the URL to the dialogs box to open. It then sets `status_var` and reports exceptions under "Produktwebseite". I want a sibling method, `open_usage_view`, with the same shape: it calls a website-side `open_usage_view` that gets the result pointer and the same URL opener, then sets the same status text and shows errors the same way. I keep it separate from `open_website` because the target URL differs (it ends with `#usage`) and the usage reading runs on a worker. Unlike `open_website`, it does not check `_scan_active`; it passes `result.get()` directly. I should probably confirm that the website code handles a null or changing result.

Beyond this file, `CommandHooks` needs an `open_usage` hook and the class needs the method declaration. The menu entry does not come from the text catalogue, so it needs its own German and English labels and an object name of `open_usage` so a test can find it. The test should trigger the entry and check that no error box appears. It should also check that the opened URL is the local server plus `/#usage`. Finally, it should poll `usage.json` until it reads "ready" and carries the expected `total_tokens`.